The web page installs as an app, but it only has the small desktop icon sizes. It lacks the 192 and 512 pixel icons a web app manifest expects. It also lacks an icon that launchers may cut to a circle or other shape. If a launcher masks the current icon, the red spiral gets clipped. We want app-sized icons and a maskable variant that keeps the whole spiral visible under any mask. Both should be kept in the page's picture copy like the others.

Today programIcon(size) fills a size×size RGB32 image with black. It scales the painter so the icon grid covers the whole picture and chooses antialiasing by comparing size against SmoothIconSize. The spiral therefore reaches nearly to the edges. A launcher mask may keep only the circle of four fifths of the width around the middle, so the stem tip would be cut off. Writing a second drawing routine would duplicate the stroker and stem code. Instead I'll pull the body into a private spiral(size, side) that draws the grid `side` pixels square, centred by translating (size−side)/2. programIcon then becomes spiral(size, size). The smoothing decision must follow `side`, not `size`, because what matters is how large the spiral is drawn. The stem tip sits 0.66 of the grid width from the centre, so drawing the grid at 0.56 of the picture gives about 0.37 of the width, inside the 0.4 radius.

The header needs AppIconSizes {192, 512}, MaskableIconSize and maskableIcon declared. The page writer has to emit both sets plus maskable-512x512.png, and the page-copy test must expect them. A new test should check that the maskable image is square and opaque, that it has a fair amount of red, and that no red pixel lies farther than 0.4·side from the centre.